The configuration file has no way to control the text drawn in the viewer windows. Users want to set the font, the size and colour of place labels, captions from a file with their position, size and colour, whether the time bar shows text, the time bar and knob colours, and whether notices appear. The config key tests must be able to check all of these settings.

The probe list in config_probes() turns configuration variables into named text readings that the key tests compare. Right now it covers plot settings, icon slots and the like, but nothing from the new TextState (txt) and none of the overlay colours. The new keys "#Font", "#LabelSize", "#CaptionXY", "#LabelColor", "#TimeBarColor" and the others write into txt and overlay fields. Without probes for those fields, the expected changes in key_cases() for "txt.font" or "overlay.darkgray[2]" can never be observed. The scalar fields go through CONFIG_PROBE the same way the plot fields do.

The colours are float arrays of four, and CONFIG_PROBE works on a single expression. So I loop over a small table of names and array pointers and add one probe per component. Each probe is named like "txt.label_color[0]", matching the names the key tests build, and each one captures the pointer and index by value. I include overlay.timebar_cap_color alongside darkgray because "#TimeBarColor" copies its value into both, and the test expects both to change. overlay.gray is also probed, for the knob colour. With the probes in place, the tests should confirm that each key changes exactly the listed variables and nothing else. They should also confirm that the documented key count rises to 126.